The startup banner of this benchmark/check tool lists the detected CPU features (ADX, SHA, AVX2, AVX-512), but it does not say whether AVX-512 IFMA is available. Please report IFMA there too, so the output makes clear which vector paths the machine can use.

Right now main prints one "CPU features:" line with adx, sha, avx2 and avx512 from tarvo::cpu_features(). It appends " (adx assumed)" when mode is "adx", because in that case assume_adx_for_check() is called first. The detection struct probably now carries an ifma flag, or is getting one alongside this work. That needs a check in CpuFeatures before I rely on cpu.ifma. Without it in the banner, nobody reading the output can tell whether an IFMA-capable part was detected.

I'm adding "ifma %d" after avx512 on the same line, in the same style, rather than printing a separate line. Keeping one line makes the output easy to compare across machines. The format string and the argument list must stay in the same order. The "%s" suffix for the assumed-ADX note stays last. A test, if any parses this banner, should expect the new field and still find the adx-assumed suffix at the end.